Starting a new browsing session can delete the old page, and its profile, while that page is still in the middle of one of its own calls. This can happen when a link on the page leads to a new session or to starting a program. The old page and profile need to go away only once control is back in the event loop, so the kiosk does not crash or misbehave.

Today NewSession swaps a fresh page into view_, disconnects the old page from this, and then deletes old_page outright. After that it deletes old_profile, after its page. But NewSession can be reached from inside a call that the old page itself is making, such as a link handler. Deleting the object whose method is still on the stack is undefined behaviour. So I will first stop the old page with triggerAction(QWebEnginePage::Stop), so it halts any load it had begun. Then I hand it to deleteLater. The profile goes to deleteLater after it, and a null profile is skipped. Deferred deletes run in the order they are posted, so the page should still go before its profile, though that is worth a check.

The disconnect stays before the stop, so any loadFinished from the Stop does not reach us. For that reason the loading_ flag is still cleared here, and DownloadComplete still fires once, by hand. The same problem exists for programs: RunProgram blocks while the program runs, and that would happen inside the browser's call. So ProgramLauncher gets a defer hook, which the attract host wires to a zero-delay QTimer run through controller_.Guarded. A test should start a new session from within a page callback and check that nothing crashes. It should also check that DownloadComplete fires exactly once for a load that was cut short.